Several mouse behaviours in the main form window feel wrong compared with native controls. The chrome pictures and the run button show the ordinary arrow, although they act like links and should show the hand pointer. Clicking a check box, radio item or navigation header/item twice quickly registers only one click, so a toggle ends up out of step with the user. Tooltips registered against a parent by control id come up empty. The resolution group's mouse-leave notification needs to keep its current behaviour, but in a form that can be tested without a live window.

Right now controlSubclass handles a few messages per control but never answers WM_SETCURSOR, so every control falls back to the class cursor. I want Image2, Image3 and BenchButton to show IDC_HAND. I'll keep the list in a small predicate keyed on ControlId and answer WM_SETCURSOR in the subclass. That handler has to return TRUE so default processing doesn't reset the cursor right after. Every other control still falls through to the default.

The missed clicks come from command: it returns early unless the code is BN_CLICKED. A button that sends notifications reports the second of two quick clicks as BN_DOUBLECLICKED, so a fast second click is silently dropped. Accepting BN_DOUBLECLICKED for every button would be wrong, because push buttons and picture buttons would then fire their action twice on a double click. So I'll only let it through for kinds that change state on every click: Check, Radio, NavHeader and NavItem, matching how native check boxes act. The IsWindowEnabled guard still runs after this test, so a disabled item still can't be chosen by a double click either.

For tooltips, the TTN_GETDISPINFOA branch always treats idFrom as an HWND. That is only true for tools added with TTF_IDISHWND. A tool registered on the parent carries the control id in idFrom, so the handle lookup finds nothing and the tip comes up empty. I'll check info->uFlags for TTF_IDISHWND and use the id-based find when it isn't set. I still need to confirm that find has a ControlId overload, or add one next to at(). The static std::string buffer stays as it is, since lpszText has to outlive the call.

The resolution group logic is currently spread over pointerMoved and pointerLeft through the insideResolutionGroup_ flag. On a move over Res or one of its items, the flag is set if the cursor is within the group frame. On a leave from one of those, if the flag is set and the cursor is outside the frame or the frame is hidden, the flag is cleared and resMouseLeave fires. That makes moving between the frame and its items count as staying inside. The rule is correct but tangled with Win32 calls, so it can't be tested.

I'll move the decision into a plain object, resolutionGroup_, fed a PointerEvent (Moved or Left) and a PointerAt snapshot: whether the control belongs to the group, whether the cursor is within the frame, and whether the frame is visible. resolutionPointer builds the snapshot from the live window, and only the Left result decides whether resMouseLeave is called. This means updating the class header: drop insideResolutionGroup_, declare the new member and helper, and define the tracker and the two types somewhere with no Windows dependency. I'd rather extract it than add a test seam around cursorWithin, because the state machine is the part worth pinning down.

Tests for the tracker should cover these cases. A Left with no prior Moved does not fire. A Moved inside the group followed by a Left with the cursor still within the visible frame does not fire, which is the frame-to-item case. A Left with the cursor outside fires once and resets, so a second Left doesn't fire again. A Left while the frame is hidden fires even if the cursor is within it. Events from controls outside the group neither arm nor fire. The cursor, double-click and tooltip changes are Win32-bound and probably need a manual check: hand pointer over the two images and the bench button, fast double toggles on a check box, and parent-keyed tips showing their hint.